Text typed on Linux uses different code points for several signs than Windows does: the wave dash 〜, minus −, em dash —, double vertical line ‖, and ¢ £ ¬. Our CP932 encoder does not turn these into the two-byte codes Windows writes for them. Times like "9:00〜12:00" therefore come out wrong in saved data, and their measured byte width is wrong. These signs should encode to the same full-width codes Windows uses and count as two bytes wide. Decoding those codes should still give the full-width forms.

The encode table in Cp932Tables is built from iconv's decode direction. A decoded code maps back to its code point, and single bytes win over double. CP932 decodes 0x8160 to U+FF5E, not U+301C, and 0x817C to U+FF0D rather than U+2212, and so on. So the Linux spellings of these signs are simply missing from the encode map. They probably fall through to whatever the unencodable path does, which also makes isFullWidth and lenAnsi count them wrongly. Windows best-fits them onto the full-width codes, and files must match what Windows writes. I'll add a small fixed table of the seven pairs after the table is built and insert each with try_emplace. That way a mapping iconv already produced is never overridden. Decoding stays untouched, so round-tripping gives the full-width form, as Windows also does. Changing the decode table or normalising the text before encoding would alter data elsewhere, so I keep this to encoding only.

The test should go through every pair. For each one, check that encodeCp932 gives the exact two bytes, that isFullWidth is true, that lenAnsi is 2, and that decodeCp932 of those bytes gives the full-width character. It should also check a mixed string: "9:00〜12:00" encodes with 0x81 0x60 in the middle and has a width of 11.